When I change a device's polling settings and agree to repeat the change for the other like devices, those devices also take the edited device's archive type. The form never shows archives, so each device should keep its own while the other polling settings still follow.

In `Registrar::changeDevice`, the loop over the like devices runs `kUpdateSettings` through `bindSettings` for each one. That statement sets `ARCTYPE = :a` from `form.settings.arcType` together with the real polling fields. The archive value in the form comes from the edited device, not from the user, so every like device gets it silently.

I could read each device's archive first and bind it back, but that adds a query per device just to write the same value again. A second statement that leaves out `ARCTYPE` is simpler. `bindSettings` gets a flag that skips binding `:a`, since that placeholder is no longer in the statement. The flag defaults to true, so other callers and the update of the edited device itself should keep writing archives; I still need to check those callers. The mass-update test already covers this, but it expects 902 to take the master's archive. The 902 row now starts with an archive value different from the master's, and the test should show that 902 keeps it while the fields that are meant to follow still match the master.